Once checkEntries is on, the tree reader keeps descriptors open for the folders it walks through, up to a few hundred per reader, plus one for the root. A process that captures several trees or reads deep ones therefore ties up many descriptors and keeps folders pinned long after a read ends. The bookkeeping also makes the checks state awkward to copy or share. Checked reads should hold nothing open beyond the root. They should still examine each folder and link once, examine files on every open, keep the first fault, and give the same errors as today.

Today openChecked walks a path one name at a time. For each entry not yet known, it opens the entry relative to the folder above it. A folder on the way is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW and kept in Checks::held, and the last entry is opened through openForReadingBelow. When held reaches HELD_FOLDERS, every held descriptor is closed at once. folderFd reopens a folder by its path from r.fd when the folder is no longer held. Because Checks owns descriptors, it has a destructor and deleted copy operations.

The held descriptors do not buy anything the walk does not already guarantee. folderFd already reopens from the root by path, on the grounds that a path made only of folders found fine and free of links leads to the same place. If that holds for a reopen, it holds for every step. So every entry can be reached from r.fd by its relative path. Only the final name is taken without following it, and everything above it is already in c.folders. I want one short helper that turns "" into "." and otherwise drops the leading slash. Then the held map, hold, folderFd, the limit and the custom destructor can all go.

Entries on the way are no longer opened at all. I examine them with fstatat(r.fd, path, AT_SYMLINK_NOFOLLOW). A folder goes into c.folders and the walk continues. A link is read with readLinkAt from r.fd and recorded in c.links. Anything else answers ENOTDIR, which matches what O_DIRECTORY gave before. The last entry is still opened with the caller's flags plus O_NOFOLLOW and examined through its descriptor with fstat. I can fold the old two branches into one. If the fd is not a link, or the caller asked not to follow (O_PATH | O_NOFOLLOW hands back the link itself), it goes through isRefused and is returned. Otherwise it falls through to reading its target. A folder reached as the last entry is also recorded in c.folders, as before. When the open fails, ELOOP or ENOTDIR for a last entry still means "look again without following". Any other error on the last entry is returned as is. The `last &&` guards matter here. For an entry on the way there is no open, so errno is stale and must not decide anything.

The final open after link resolution becomes a single openForReadingBelow(r.fd, below(done), flags | O_NOFOLLOW). The root case now opens "." with O_NOFOLLOW, which is harmless since "." is never a link. I still need to check that openForReadingBelow takes a multi-component relative path and does not assume a single name. If it imposes its own resolution constraints, they have to fit paths through several folders.

Beyond this file, the header comment on checkEntries should describe walking from the root held open along folders found fine, not opening each entry from the folder above it. Callers that relied on Checks being non-copyable should be unaffected, since it lives behind a shared_ptr, but that is worth a quick look.

Tests should pin down several things. Reading many files across more than HELD_FOLDERS folders must work, and the process's open descriptor count must stay flat afterwards. A link in the middle of a path must be followed and checked once, and a link as the last entry must be checked once too. With O_PATH | O_NOFOLLOW the link itself must come back. A regular file used as a folder must give ENOTDIR. A missing last entry must give ENOENT, not a stray ELOOP. A group-writable folder or a foreign-owned file must set the fault and make later reads fail with EACCES. Refused paths must still be refused whether reached directly or through a link.